The calibration file is read for every match, yet problems with it stay invisible. If it is corrupt, the defaults are used without any notice, and the next save silently overwrites it, destroying any hand-written settings in it, including the per-league overrides. Numbers outside any plausible range, at the top level or per league, are used as they are and skew every prediction. I want a damaged file reported and kept aside before it is replaced. I want implausible values ignored in favour of the defaults, with a clear warning. Each warning should appear once, not on every match.

Today `load_calib` calls `read_json_file` and falls back to `default_calib()` when the result is missing or not an object. There is no distinction between "no file yet" and "file exists but is broken", and nothing is logged. `CalibParams::from_json` copies every number it finds. The only filtering is that a wrong type reads as null, so a `dc_rho` of 40 or a `total_scale` of -2 is accepted. `n_fitted` is passed straight to `llround`. `_league_overlay` applies any numeric league value the same way. `save_calib` writes over the path unconditionally, so a file the user edited by hand and broke is lost for good.

The archive and accuracy-ledger code is moving to a shared small-JSON reader, `read_small_json_object`, whose result separates ok, missing and damaged. A damaged result also carries a problem text. That code also uses `keep_bad_file` to set a broken file aside. I'll use the same pair here rather than inventing calibration-specific handling. Load warns on damage and returns the defaults. Save checks the old file first and, if damaged, keeps it aside with a note that the hand-written settings can be recovered from the saved copy. Only then does it call `write_json_atomic`.

For plausibility I'll add a bounds table per number key. The ranges are `total_scale` and `gd_shrink` 0 to 5, `home_shift` -3 to 3, `dc_rho` -1 to 1, `dir_gap`, `fav_fade` and `near_draw_p` 0 to 1, and `near_draw_gd` 0 to 5. `n_fitted` must lie between 0 and 1e9. Non-finite values always fail. An out-of-bounds value keeps the default rather than becoming null. Null means "explicitly unset" in this format, and a bad number shouldn't quietly switch a parameter off. A wrong type still reads as null, as before. I considered clamping instead, but a value past the edge is more likely a typo than a near-miss, so the default is the honest choice. `from_json` gains an optional `invalid` out-parameter so that callers which don't care, such as tests or round-trips, keep the old signature. `load_calib` then turns each collected key into a warning that quotes the path and the offending value via `dump_json`.

Warnings need deduplication, because the file is read per match and could be read from several threads. A static set of message strings behind a mutex is enough. I insert under the lock and call `warn_file_problem` after releasing it, so logging never happens while the lock is held. Keying on the full text means that if the user fixes one bad value and introduces another, the new one still gets reported.

In `_league_overlay` I apply the same bounds to the six league keys. A failing value is skipped with a warning naming `leagues.<name>.<key>`, so the base value stays in effect. Non-numeric values are still skipped silently, as today. The header comments for `from_json`, `load_calib` and `save_calib` need updating to describe the defaults-on-damage behaviour, the once-per-process warning and the keep-aside on save. The header also needs `<vector>`.

Tests should pin several things down. An out-of-range or non-finite number keeps its default and its key appears in `invalid`. An in-range number and an explicit null still behave as before. A negative or huge `n_fitted` leaves the default. A bad league override is not applied while good ones are. A truncated file makes `load_calib` return the defaults, and `save_calib` leaves a kept-aside copy holding the original bytes before writing the new file. Finally, repeated loads produce a single warning per distinct problem.